The draw schedule window opens on the month of the latest draw and marks that draw, but it never shows which day the next draw falls on. A player has to work it out from the grid, and a screen-reader user gets no help at all. The next draw day should stand out clearly on the calendar, and its date should be spoken or shown as text. This must also hold when draws are missing from the history and across the New Year's break.

At present `ScheduleWindow::load()` selects the last draw date, turns the calendar to that month and sets the freshness line. Nothing tells the user when the next draw is. I can get that date from `history::nextDrawDay` by passing the last draw date and `clock_.today()`. That covers the cases that matter: a week after the last draw, draws missing so the next one counts from today, today being an undrawn draw day, and the year-end break. I mark that date with a `QTextCharFormat` in bold on yellow with black text, using the existing `vbColor` palette. `load()` probably runs again whenever the model changes, so I first reset all date formats with a null `QDate` so that an old mark does not linger. Colour and weight alone mean nothing to a screen reader. So I also build a Japanese sentence with the date in the "yyyy/MM/dd（ddd）" form under a fixed Japanese locale, whatever the user's own locale is. That sentence goes in the tooltip and in the accessible description, after the note label's text, and onto the inner day view, because that view is what takes focus.

A data-driven test should cover those four cases. Each should check that exactly one date carries a format, that it is the expected date, that the font is bold, and that the description contains the formatted date.